Encoding very long text into a QR code wastes work. Huge inputs, such as a megabyte of bytes, are fully converted or validated before the encoder finds out they cannot fit in any symbol. Text that is too long for any version should be rejected up front with "Data too big", cheaply and consistently. Multi-byte UTF-8 text that shrinks when it is converted into a single-byte character set must still be accepted whenever it fits.

Today Encoder::encode seems to convert or validate the whole UTF-8 input before chooseVersion reports that the data is too big. So a million 0xFF bytes probably goes through conversion first and may even fail with "Text is not valid UTF-8" rather than with the size error. I want an early check against an upper bound on content bytes, exposed as Encoder::MAX_CONTENT_BYTES, so that input longer than that bound is refused before any conversion. The bound has to be loose. A target charset like ISO-8859-15 turns the three-byte euro sign into one byte. The tests show 2952 euro signs, which is 8856 UTF-8 bytes, still fitting version 40 at level L, and 2953 failing. So the bound cannot be the 2953-byte capacity of the output. It has to cover the largest input that could still shrink into a symbol. I will count raw input bytes rather than characters, since counting characters would mean scanning the text anyway.

The tests should pin down three things. The euro cases must keep choosing version 40 and then 0, so the early check never rejects text that really fits. A string of MAX_CONTENT_BYTES + 1 digits must fail with "Data too big". A megabyte of invalid bytes must also give "Data too big" and not the UTF-8 error, which proves the length check runs first.